Two gaps in how the child runner judges batches. First, when a request already loses memory with no fault injected, every faulted case of it is reported as a leak too. That buries real findings under noise, so a caller needs a way to have a batch run with no leak judgement at all. Second, when a batch's runs die whenever they share a process, the runner should not keep splitting and rerunning. After showing this twice it should stop and say plainly which runs it left unjudged.

The test fixture's Run helper builds a batch of made-up jobs and hands it to children.Add with only a name and the jobs, so every batch gets its memory judged. The sweep now records, per request, whether the unfaulted baseline answer leaked. Because the leak checker only says whether any memory was lost, a leaking baseline makes every case of that request look leaky. The sweep therefore passes a third argument to Add, the negation of that record. Run needs the same knob so the tests can reach it. I am adding a trailing bool that defaults to true, so every existing call keeps its meaning.

For the leak side, the test is a batch of Answers followed by LosesMemory with checking off. Both answers should be "ok" and there should be no report at all: not the "leaked memory (the leak report is above)" text the checked version produces, and no other report either. A single lossy job after a good one is enough to show that checking off suppresses the finding rather than just moving it.

The death side is subtler. A death inquiry now holds the runs after the one that died, and keeps them until that run has run alone. The new case is Answers followed by four DiesAfterAnother jobs. The first process dies in run 2, and run 2 alone ends well, which gives the first report. Runs 3 to 5 go together. Run 3 answers, run 4 dies, and run 4 alone ends well again. Run 5 is then not run at all: this batch has shown twice that its runs die whenever they share a process, and the second report says so and names run 5 as not judged. Its answer therefore stays "never answered", because its done callback is never called.

An alternative is to rerun each leftover run alone after a death. That could turn a long batch of such jobs into one process per job, with a report per death, so I prefer to stop and be explicit. The test should pin the exact wording of both reports, including the run ranges "its 5 runs" and "its runs 3 to 5 of 5", and the four "ok" answers. The existing single-death cases should keep their texts.